Import Palette and Export Palette behave as two separate copies, one in the web editor's request handlers and one in the desktop menu code. Each copy checks the file kind, reads or writes the file, and builds the status message on its own, so the two can drift apart. Both front ends should give the same messages and the same ".gpl" default from one shared behaviour, with tests covering that behaviour.

The web handler for "readPalette" works out the palette format from the path. It rejects a missing format or a C header with "is no .gpl or .json palette". It seeds read.words from the packed theme and calls ReadPaletteFile, and on failure it puts together "file:line: reason". The export handler adds ".gpl" when the name has no format, notes the export, writes the file atomically, and sets its own success or failure text. The desktop ThemeExchange code repeats all of this with QString formatting. I want both jobs in EditorSession. ReadPaletteToImport returns false and fills an error string. ExportPalette returns a DocumentOutcome, so the web side can route it through e.Apply and the desktop side through ApplyOutcome, the same way other document actions report their status.

ExportPalette takes the path by reference because the handler still sends the final path back with out.Member("path", path), and that path must include the ".gpl" suffix. The shared reader should reset the PaletteRead before seeding it, so a reused object starts clean. A fault with no line, such as a missing file, must name only the file. A test should pin down several things. A ".h" file and a ".png" file are both refused. A good .gpl file reads and fills its slot. A broken line gives "broken.gpl:2: ". A missing .json file gives "missing.json: ". Export to "Dusk" writes "Dusk.gpl" with the success status and updates the export folder. Export into a folder that doesn't exist fails.